The check that rejects stored-procedure statements carries a special lookahead for CREATE OR ALTER that never affects the result, which makes the rule harder to read and trust. The check should stay as simple as its real behaviour and still reject CREATE OR ALTER PROCEDURE.

Right now the loop over each statement computes `verb`. It is set to k + 1 when the word at k is OR and the next word is ALTER, and to k otherwise. The loop then asks whether the word at k is CREATE, ALTER or DROP and whether the word after `verb` is PROCEDURE or PROC. Tracing CREATE OR ALTER PROCEDURE shows the lookahead does nothing. At CREATE, `verb` is k and the next word is OR, so there is no match. At OR, `verb` moves forward, but OR is not one of the three verbs. At ALTER, `verb` is k and the next word is PROCEDURE, so the statement is rejected there. The only case where `verb` differs from k is when the word at k is OR, and then the first condition always fails.

I'll drop `verb` and check k + 1 directly. I'll add a short comment saying that CREATE OR ALTER PROCEDURE is caught at its ALTER, so nobody reintroduces the lookahead. The behaviour should not change. Tests should pin that CREATE OR ALTER PROCEDURE and CREATE OR ALTER PROC are still reported as unsupported, alongside plain CREATE, ALTER and DROP PROCEDURE.